When a grid's statement cannot be read, the column chooser should list no columns. Today a blank or whitespace-only item in the column string can still become an empty entry. An empty list must also clear the grid's key, so the page statement falls back to ID instead of keeping a stale key.

Today `ArmarListaSelector` splits `campos` on '|' and skips an item only when it is empty and also the last one, which covers a trailing separator. Any other empty item, or one made only of blanks, passes through. It is checked against `elegidas` in trimmed form but pushed as `SinCorchetes(p)`, so the chooser gets an entry with no usable column name. A grid whose statement could not be read probably yields exactly this kind of blank column text. I would rather skip every item whose trimmed text is empty than keep patching the trailing-item case. A blank item never names a column, wherever it sits, and the loop gets simpler with an ordinary range for.

That alone leaves the old key in place, because `CargarCamposSel` only sets the key when `l.clave` is non-empty. So I need to change it too: when there is no key and no entry at all, it sets an empty key. A list that merely lacks the key still leaves the key as it was. The test should build a grid on a missing table with a key of IdReserva and open the chooser. It should then check that the list is empty, the key is "", `Actual()` is -1, and no message was raised.